The CLI always writes one sitemap urlset, however long the link list gets. Search engines reject files past 50,000 links or 10 MB, and some need the sitemaps.org form or gzip. Users need a way to split output into parts, optionally with a sitemapindex and gzip, from the command line.

Options today holds only the input encoding, the input name ("-" for stdin), and an optional output path, where an absent path means standard output. So the writer can only emit one document. I am adding fields to carry the new choices. There is a split flag, with parts named STEM-1.xml, STEM-2.xml and so on beside the output. There are per-part limits, max_urls defaulting to 50000 and max_bytes to 10485760, counted uncompressed. There is an optional index_url base that turns the output into the parts' sitemapindex, and there are gzip and standard flags. Putting them in Options keeps ParseArguments the only place that reads argv.

The parser needs matching cases, and Count should reject zero, non-digits, and more than 15 digits. Limits or an index URL given without --split probably should be a usage error, and --split without -o must be one, since the help says it needs -o. The writer also still needs a look so it honours these fields. Tests should pin the defaults, rejection of 0 and of non-numeric counts, and that "-o -" still leaves output empty.